The test that checks whether mixing two music streams at once gives the same result as mixing each alone covers only one case: a single run of 40 frames with one pair of steps. The paired mixer probably handles frames in groups with a leftover tail, so a bug at the group edge, with a zero step, or with a step whose fraction carries would pass unnoticed. I want the equivalence check to cover every run length up to 40 and several step patterns, so that a regression in the paired path fails loudly.

At present the test fills 64-sample buffers, packs two gains, and runs sndAddMusicSpanPair once against two sndAddMusicSpan calls. It uses steps of 777 and 4096 + 123 over 40 frames. It then compares the advanced positions and all 40 output sums. With only one run length, any bug in how the pair loop handles a remainder smaller than its group size is never exercised. The steps also never hit zero or a full step with a fraction that carries into the integer part. The new comment notes that the pair loop goes eight frames a step, so lengths 1 through 40 cover every remainder and several whole groups.

I plan to loop over three step pairs, {777, 4096+123}, {0, 4095} and {3*4096+4095, 1}, and over frame counts from 1 to 40. For each case I reset both output arrays to sndPack(i, -i) and reset the positions. I still compare all 40 entries, so untouched slots past the run also have to match, which catches writes past the end. The largest step advances about four samples per frame from a start near five samples in. Over 40 frames that needs more than 64 source bytes, so the buffers grow to 200. I also make the second gain's left half negative (-3) so sign handling in the packed sums is covered. I switch to ASSERT_EQ so the first mismatch stops the whole test and does not flood the output. Each message carries the step and frame count so a failure points at the exact case.

No production code has to change for this. If the extended test fails, the paired routine's tail or carry handling needs a look.